When a notification run cannot write its files, nobody finds out, and data can be lost. If the results workbook fails to save, the run still deletes its saved progress, so the outcome of every call is gone and `--continue` has nothing to pick up. Failed writes to the line-state log, the system log or other files leave no trace, and the exit code still reports success. I want a run that failed to write anything to say so and exit with a distinct code. I also want a continued run to account for every call that was actually made.

Right now `runSession` removes `progressFile` unconditionally once the rounds end. The comment says "its results are saved", but that is not checked: if `writeResultsWorkbook` fails, the only trace is `textRunResultsNotWritten` in the output. The code then deletes the progress and returns `exitCode` as if nothing went wrong. On resume it takes `*unfinished` as it stands. Any line outcomes logged after the last progress save are never compared against it.

I'll track a `resultsKept` flag in the round loop and clear it whenever the workbook write fails. If the flag is still set at the end, the progress file is deleted as before. If it is clear, I capture the user states into `progress`, set `start` to `run.startTime()` and save it. A later `--continue` then finds everyone done and only has to write the workbook. The shared safe-file helpers in core are about to record every write that fails, across the workbook, the WAV saver, the line-state log, the system log and the table rebuild. Because of that, I don't need to thread error flags through every caller. I can read the failure counter at the start of `runSession`, compare it just before returning, print `textRunWriteFailures` with the difference, and return `kExitWriteFailed`. That check runs after `ShutdownDll`, so shutdown still happens.

For resume, I'll reconcile `progress` against the line-state log at the program directory's `Log/` folder, using `fileNameFor(progress.start)`. This probably brings in outcomes recorded after the last progress snapshot. The GUI path in `offerUnfinished` needs the same reconcile before `apply`. The line-state log now keeps records it could not write and retries them on the next write, so the log may still hold calls that the progress file lacks. Reconciling from it is the reason to key the file by start time.

Tests should pin several things. A forced workbook failure leaves the progress file in place, and a later continue writes the workbook and then removes it. Any recorded write failure, such as an unwritable line log, turns the exit code into the write-failure code even when everyone was notified. Failures from before the session started must not count. A resume must pick up outcomes that exist only in the line-state log.